Several source files are wrapped more narrowly than the project's current formatting settings call for. Declarations, short function bodies, lambdas and switch cases are broken across lines that would fit on one, and trailing comments in a header are not aligned. Running the formatter therefore produces unrelated whitespace noise in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, the `serifStack` constant, the character-class lambda in `isSafeColour`, and the dark case in `mathImageRule` are each split over several lines. Under the wider line limit the project's formatter now applies, each of them fits on one line. The companion files have the same pattern. `scalarAt`'s surrogate test, the one-line bodies of `trimmed` and `hasNumericType`, the `u_strToLower` call, `replacingOccurrences` and the `operator""_u16` helper are all wrapped for a narrower width. The comments after `isLetter`, `isMark` and `isNumber` are not aligned with the one on `isAlphanumeric`. The pattern is plain: the code is wrapped for a narrower setting than the current one.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines I happen to touch later. Piecemeal fixes would keep mixing whitespace churn into real changes, and hand edits could drift from what the tool produces. The one thing to watch is that nothing semantic moves. The font-stack literal is a single string, so joining its declaration leaves its contents byte-identical. The escaped quotes and the CSS in the math-image rule must also stay exactly as they are. The `automatic` case stays wrapped because its string is too long to join. Joining the lambda onto the `std::all_of` call does not change which characters pass.

No behaviour changes, so no new tests are needed. The existing tests for HTML styling and the text helpers should pass untouched, and that is what confirms the change. A formatter check, run after the change, should report these files as clean. The remaining files in the project probably need the same pass, which is still worth a look.